The endpoint-path test always expects the microphone box to show the default capture device and only loosely checks the line-in box. When the default capture device is not a microphone, the test fails on a correct program. The test should match how the library assigns the default capture device, whichever box it lands in.

Right now the test in ProgramTest, EndpointPathListsTheEndpointsAndSelectsTheDefaults, checks that the mic combo box shows defaultEndpointName(eCapture). For lineIn it only checks that CB_GETCURSEL is at least zero. That is wrong whenever the default capture device is something like "Line In". The library probably names the default capture device as the microphone only when its name mentions a mic, and otherwise names it as line-in. In that case the other box just selects its first entry. The test should model that rule, not assume the default is always a microphone.

So I take the default capture name and uppercase it with towupper, which means including <cwctype>. If the name contains "MIC", I expect mic to show it; otherwise I expect lineIn to show it. I also tighten the other box's check from "some selection" to exactly index 0, so the fallback is pinned down. The substring test has to match the library's rule, so I should still confirm how the library actually decides between microphone and line-in. A comment in the test records the rule.